In check_types, the whole warning is built inside one long compound condition, so the loop is hard to follow. It should read as a plain skip-or-warn loop, and the warnings it gives must stay exactly the same. The hand-rolled helpers in the nearby tests should get the same tidying.

Today check_types walks CONFIG_KEYS and looks up each key. When the value is present, not null, and config_converts rejects it for key.kind, it builds a warning and pushes it onto lines. The warning picks "a " or "an " by checking whether type_name() starts with a vowel, and reads "\"name\" is a/an <type>, not a <kind>: the plug-in ignores it". The logic is fine, but nesting the message-building under that three-part test makes it look heavier than it is. I will invert the test into a guard that continues when the key is missing, null, or convertible, then build the message at the outer level. By De Morgan this skips exactly the same cases as before. Pulling the body into a separate function would add an indirection for no real gain.

The risk is in the text, so I have to keep every piece of the message concatenation byte-for-byte the same, including the spacing and the article choice. Existing tests that compare warning lines should pass untouched. They should cover a missing key, a null value, a convertible value (no line), and a wrong type starting with a vowel (article "an "). In the tests, testing::PrintToString can replace the hand-joined argument strings in failure messages, which lets the local joined helper go. A regex match can replace the character-by-character version-4 UUID check.